The platform module-file code also looks up embedded resources, so the platform layer depends on the resources layer. Resource lookup by type and identifier should belong with the embedded resources. The platform layer should only locate files and describe how resources are placed in ELF sections.

Right now this file does two jobs. It finds the module's own path and the host program's path. It also defines FindResource, which walks EmbeddedResources() and returns a ResourceView when both the type and the id match. To do that it includes resources/embedded_resources.h. The resources code, in turn, takes its section placement from resources/embedded_resources.h, not the platform header, so only the platform layer points at the other.

I'll move FindResource and ResourceView into the resources layer. The body stays the same: it skips entries with a null type and returns nullopt when nothing matches. This file then drops the include and the function. Its header comment should only mention the two paths.

Callers that went through platform::FindResource need to change. The grey-profile test calls the unqualified FindResource. The colour code takes LinearColorProfileResourceBytes directly and treats an empty span as not found.

The test should still pin down three things. RCDATA 243 must be found. It must be 912 bytes. Its data pointer must equal LinearColorProfileResourceBytes().data().